Several running-entry tests pick between the season-best card window and the time-entry card window with the same if/else block, copied word for word. I want that choice made in one place, so the tests stay in step and each test body reads shorter.

Right now TstRunningEntryWindow, TstRunningEntryMends and TstRunningFit each declare a std::unique_ptr<Lopskortvindauge>. Each then fills it with either TForm_Registrere_arsbeste_Lop or TForm_Registrere_resultat_Lop, depending on the aarsbeste flag, and passes in the ScriptedDialogs. I'll move that choice into an inline helper, kortvindauge(aarsbeste, dialogs), in the running window fixture header. That header already holds the shared card-typing helpers. The helper takes UserDialogs& so the scripted dialogs still bind, and the header needs <memory>. The fit test doesn't include the fixture header yet, so it needs that include. With the helper each test can write a const unique_ptr in a single line. I prefer a free function to a fixture class, because the tests only share the construction and nothing else.

While touching this, I'll also change ColumnSqueeze::eventFilter. Today it compares watched against list_->viewport(). Only the viewport is ever installed as watched, and its last events probably arrive while the list is half torn down, so asking the list for its viewport then is risky. Checking the event type alone is enough. The existing data-driven tests over both window kinds should pass unchanged, and a window being destroyed shouldn't crash.